In this file, the functions readPlainNumber, loadAccountRules and saveTradeRules put their opening brace at the end of the signature line. The rest of the project puts a function's opening brace on a line of its own. These three should match that convention so the file reads consistently and a formatter pass leaves it alone.

Today the three function definitions in this file, the anonymous-namespace helper readPlainNumber and the exported loadAccountRules and saveTradeRules, open their bodies on the signature line. Elsewhere in the project, structs and functions put the brace on the next line, for example reinitialiseAccount's definition and struct ListedStock. Sibling files are also being rewrapped to a wider line limit with continuation indentation. That looks like a formatter configuration being applied across the tree, so this file should follow it.

The change is layout only. Signatures, parameter lists and bodies stay exactly as they are, including the rate check against 100 and the prompt text, so behaviour is unchanged. I only move each function's opening brace to its own line and touch nothing else. No test should change. A clean build plus running the formatter over the file and seeing no further edits is enough to confirm it. Whether other files still need the same pass still needs a look.